In landscape, a hint can bring up its page in a pane over a group the player already has open. Pressing the toolbar's back button, or Esc, then closes every open group and drops the player back on the grids, so the groups they were working in are lost. Back should first take only the hint page away and return those panes to what they showed before. A second back should close the groups as it does now.

Right now the "close_groups" command and onBack both go straight to m_gameWidget->queueReturnToGrids(true, true). onBack also presses the pause button when the grids are shown. Neither path checks whether a pane is on the hint page. The game widget already handles this case for the search buttons: when showsPage(controller, kHintPage) is true, it switches that side "back" and stops there. I'll move that check into a per-side closeHintPage on the game widget and reuse it in buttonClicked. I'll also add a public closeHintPages that tries both sides and reports whether either one closed. I call closeHintPage for both sides without stopping after the first, so a hint page showing on both sides closes in one press.

On the screen, both entry points should go through one closeGroups. It returns early without a game widget, closes any hint pages, and only falls back to queueReturnToGrids when none was shown. onBack still presses pause first when on the grids; those pause lines stay as they are. The header comments need updating to match. A test should apply a hint over two open groups and check both ways of going back, the toolbar command and onBack. The first back should leave the hinted pane on "game" with its group, keep the other side's group, and send no commands. The second back should reach the grids. Over the grids, back from the hint page should bring the pause button back.